The picture-file listing in the browse code and the subfolder listing in the common folder-names code each carry their own copy of the same raw directory-reading loop. Both should read folders through one shared path, so that a fix to how entries are read, or to how links and unknown-kind entries are handled, reaches both.

ListPictureFiles and ListSubfolders both open the folder with O_DIRECTORY, walk it with readdir, and skip entries whose d_type is neither the wanted kind nor DT_LNK nor DT_UNKNOWN. Both then call fstatat only for links and unknown kinds. The differences are small: files versus folders, S_ISREG versus S_ISDIR, and which names are wanted (picture names, or everything except hidden ones). So I want one function in the folder-names header that takes the kind and a name predicate, with the sort still left to each caller. I could have it take a list of extensions instead, but a std::function predicate serves the hidden-folder rule as well, and ListPictureFiles can pass IsPictureFileName directly.

The name test has to run before fstatat, so a name that is rejected never costs a stat, as the picture listing already does. "." and ".." must always be dropped, even when WithHidden is asked for. After that, FolderListing no longer needs its dirent and collator includes.

A test should check three things: a link to a folder counts as a folder, a dangling link is skipped, and hidden folders appear only with WithHidden.